The journal dialog (打印记录) opens slowly when the journal holds many thousands of cheques. It already reads the table a page at a time, but its footer sum is counted before anything shows, and every filter change waits on it too. The rows should appear first. The footer should say it is still summing and then fill in the count and sum. This matters because people browse and filter large journals often.

Today refresh() sets the model's filter and then, in the same call, sets the footer from JournalFooterText(m_journal.totals(m_filter)), adding m_problem after a full-width space. The model itself pages lazily, so the first page of rows is cheap. The totals query has to count and sum everything the filter takes, and on a large journal that takes longer than the first page, so opening the dialog or changing a filter blocks on it. I want refresh() to only mark the totals as due and show "正在合计…" plus any problem text. The real totals then come once the table has painted its rows. I'll install an event filter on the table's viewport, and on a Paint while totals are due I'll queue showTotals with a zero-delay single shot, so it runs after the paint finishes rather than inside it.

A dialog that is never shown, such as in tests or a benchmark, gets no paint at all. So I'll add a single-shot fallback timer with a short interval that also calls showTotals. showTotals must be idempotent: it returns if nothing is due, clears the flag and stops the timer. Because of that, repeated paints or a paint racing the timer compute the totals once. Both refresh and showTotals need the problem suffix, so I'll put it in a small helper. I'll expose totalsPending() so a test can check that the footer reads "正在合计…" right after a refresh and holds the real totals after the fallback interval or a paint. The benchmark should time the first rows and the footer separately.